The catalogue tests do not yet cover three behaviours that matter once several stations share one catalogue file.

First, two stations opening a catalogue that lacks the text index at the same moment should both end up with the index, with no error and no warning. Second, when the upgrade cannot be made because another program holds the catalogue for writing, the station should warn that text search could not be prepared, and should pick the index up later without reopening. Third, a clip whose file is still being recorded must not be deleted. Once recording stops, deleting it should work as usual.

Today `TDM::upgradeOnConnect` builds the text index when the catalogue is opened and reports a failure through the prompts. `TDM::hasTextIndex` keeps asking the database until it finds the index, because its own comment says another station may be making it right now. None of these multi-station paths is exercised in this test class. The existing tests compare schema names and check that searches give the same results with and without the index. The delete tests stay within one station and never involve a file being written.

For the concurrent upgrade I want two real `TDM` instances opening the same file at once, each on its own thread with its own `ScriptedPrompts` and `FakeHost`. I create the `TDM` and set its params before a `std::latch` of two, and call `FDConnection1.open()` after it. That way both upgrades race on the connect itself and not on construction. Each round drops the three `clips_busca` triggers and the `clips_busca` table, then adds 3000 numbered clips so the upgrade takes long enough to overlap. A single round could pass by luck, so I loop six times with a fresh fixture each round.

For each station I check three things: no exception, nothing asked, and `hasTextIndex()` true. Finally a search for "CLIPE 2999" must return only 00002999, which shows the index was filled and not just created. Each thread needs its own Qt SQL connection name. I still need to confirm that `TDM` gives each instance a distinct one, or the threads will collide in the connection registry.

For the failed upgrade I can't reproduce a crashed station, but a second connection holding `begin immediate` is the same from the opener's side. While it holds, `openCatalogue()` must leave `hasTextIndex()` false. It must also issue exactly one Warning that starts with "A pesquisa por texto do catálogo não pôde ser preparada". After the rollback, I run `upgradeCatalogue` on the open station's database to stand in for another station making the index. `hasTextIndex()` must then turn true without reopening. The holder's connection must be dropped with `removeDatabase` once its handle is out of scope. The comment also mentions a read-only catalogue being named as read-only. This test doesn't cover that case, so it probably needs its own check elsewhere.

For deletion, I set "gravar/interrogar" to 1, so an ordinary delete would ask for confirmation. I then take the recording lock on the file of 00000002 and confirm `isBeingRecorded` sees it. `Sql_Clips.remove()` on that row must then throw a `DatabaseError` whose text is exactly "O clipe 00000002 está sendo gravado e não será excluído: \r\n" followed by the path. Both the row and the file must stay, and nothing may have been asked. Refusing before the question matters: a yes given while recording would otherwise remove a file another process is still writing.

After `release()`, `isBeingRecorded` must be false. A Yes answer must then delete both the row and the file, which proves the refusal came from the lock and not from some other state. The lock says "of this station or another", but this test only covers the lock held in-process. The cross-station cases are probably better covered by the recording and search tests that change alongside this.